When the window benchmark's child process cannot finish its run, it exits with status 1 and says nothing. This happens when the first screen never paints or comes up with the wrong number of tiles, and when select-all misses some photos. Whoever runs it cannot tell which check failed or by how much. Each of these failures should print a short reason with the numbers it saw.

Today childWindow runs the event loop until the first screen is painted. It then returns 1 if watch.paintedAt is still negative or if ImagesBox->TileCount() differs from photos. After timing SelectAllClick, it returns 1 again if the controller's selection size is not photos. Both exits are silent, and the parent probably sees only a nonzero status, so a broken run looks the same whichever check failed.

I'll have each failing check write one line to stderr before it returns, and keep the exit code as it is. The first line gives the expected tile count, paintedAt cast to long long with "ns", and the actual TileCount. The second gives how many photos select-all selected out of how many. I'm using fprintf to stderr rather than a Qt logging call because it keeps the output plain and unconditional, and it stays off stdout, which may carry results. Adding the message means putting braces on each if. A test should force each failure and check for its message and exit code 1.